Today every window, child windows included, gets its own GL context sharing with a hidden root context, and drawing switches contexts each time another window becomes current. That costs a context switch plus a flush per switch, and it leans on context sharing, which drivers handle unevenly. All windows should draw through the single root context, each into its own framebuffer, and still behave as if each had a context of its own. That means each window keeps the drawing state it set, a new window starts from a fresh context's defaults, and destroying a window leaves the others' state alone.

Right now `Native` carries an `SDL_GLContext ctx` per window. `switchTo` flushes the old context and calls `SDL_GL_MakeCurrent` on the host top-level's `SDL_Window`, then binds the window's fbo. `rootCurrent` and the `CurrentScope` helper move between contexts, and init sets `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` so that display lists and textures are shared. I want one context, the root's `gRootCtx`. Every window's `Native` loses `ctx` and gets a `surface` flag saying its framebuffer exists.

The hard part is that fixed-function GL state lives in the context. Code that set a viewport, clear colour, blend func or matrices for one window must not see them leak into another. Relying on glPushAttrib would not be enough: it cannot hold everything, it has stack limits, and matrices and client state need separate handling. Instead I'll add an explicit `GlState` snapshot with `save()` and `restore()`. It covers enable bits, viewport and scissor, clear and current colour, matrix mode and the three matrices, the clip planes, blend, alpha, shading, polygon mode, line and point, stipple, zoom, tex env, list base, depth and logic op, the masks, and the pack and unpack parameters. Separate blend factors need `BlendFuncSeparate`, so I'll load it into `GlProcs`. Each window keeps its own `state`; the root state and a fresh-context state live beside them. A new window starts from the fresh one, not from whatever happens to be loaded. `switchTo` saves the outgoing window's state, restores the incoming one's, and rebinds the fbo. A separate `contextOn` tracks which drawable the context is current on. The swap interval then has to be set once per drawable, which is what `swapSet` is for.

Edge cases include a window destroyed while its state is loaded. Its state must not be saved into freed memory, and the next switch must not disturb the others. The child-window path is another: children have no `sdl` of their own. Presenting should also get a hook that fires with the top-level window.

The test should move between two top-levels and a child. It should check that each window reads back its own values, that a window made after another's changes starts at defaults, that clears use the right colour, and that destroying the current child keeps a's shade model.